MIDI playback keeps a file's instruments on 48 extra "holder" channels above the sixteen MIDI ones, so every synthesizer runs 64 channels. The file's own channels still pick up their instruments only when the music selects them. Preparing a file should instead give each of its sixteen channels the instrument it starts with, so those samples are read while the file opens and the synthesizer needs only the MIDI channels.

Today MidiFile collects a deduplicated list of every instrument any program change selects, in first-met order, plus a list of channels that sound a note before any program change. SynthPool::prepare takes up to kHolderChannels of that list and keeps them on holder channels, reusing slots across files. That takes 64 channels per synth and extra bookkeeping in Synth::held. It also keeps instruments the piece only switches to later. What I actually want is per channel: the instrument it starts with. So I'll replace both lists with per-channel state: firstInstrument(channel) and playsDefaultInstrument(channel). Both are bounded by a new kChannels and return nothing/false out of range.

A channel whose first note-on with nonzero velocity comes before any program change is marked as using the default instrument. A later program change on that channel then records nothing. Otherwise the first program change records bank 128 on the drum channel, else the channel's last bank select. The holder code, its channel count setting and the Synth::held member go. prepare will reset and select on channels 0–15. Because that reset lets go of instruments still sounding, the replay path in SequencerDevice::play should call prepare under the mixer lock. Tests should cover a note-before-program channel, a drum channel's bank 128, a bank select before the first program, and a velocity-0 note-on not counting.